The scene scripts in this file share one file-scope integer constant, kEnd, as the jump label that every affinity-on-replay branch targets. A reader cannot tell from a label which scene it belongs to, and any scene could jump to another scene's label by mistake. The file also still uses the old kLayerTextWindow and kLayerFigure1 layer names, while the sibling retainer scene files are moving to Layer::TextWindow and Layer::Figure1. Each scene's labels should be scoped to that scene and the layer references made consistent. The scenes must play exactly as they do now.

Right now kVisit9, kVisit5 and kFoieGras all close with the same pattern: IfReplay(kEnd), an AddAffinity toward the princess (unit 1), then Label(kEnd). kEnd is a single file-scope `constexpr int kEnd = 90`. It works because each Step array resolves its labels on its own. But the name says nothing about which scene owns it, and nothing stops one scene from jumping to a label that belongs to another.

The other retainer scene files are dropping these shared integer constants for a per-scene enum class. I can see CourtLadiesGossip with End = 90, and ArrestB with Rescue, HandOver, LetItCool, End = 90, Rewarded and Guarded = 93. I'll do the same here: enum class Visit9 { End = 90 }, Visit5 and FoieGras, each declared right above its Step array. Keeping the value 90 means the label number each scene produces stays the same, so replay behaviour doesn't change. kBook uses no labels, so it needs no enum. Once the three scenes are converted, kEnd has no users left and I can delete it.

This depends on IfReplay and Label accepting an enum class value, not just an int. The other files already pass ArrestB and CourtLadiesGossip values, so that overload probably exists. I still need to confirm it converts to the same underlying value and doesn't take some other path. A different approach would be renamed int constants such as kVisit9End. That removes the naming confusion, but mixing scenes would still compile. With a scoped enum type, the label is tied to a named scene type and cannot be confused with an ordinary integer argument.

The other change is in kVisit5's transition step, which clears kLayerTextWindow and kLayerFigure1. Those become Layer::TextWindow and Layer::Figure1. The sibling files make the same ClearLayer change, and the same step already passes Layer::Face and friends to ClearLayers. I need to check that ClearLayer accepts a Layer value and that the enumerators map to the same layer indices as the old constants. If they don't, the wrong layer gets cleared, and the error would only show on screen, not at compile time.

While I'm at it, I'll tidy the clang-format-off block by dropping the blank lines around the arrays. That doesn't affect behaviour. I'm deliberately leaving the Step arrays as plain arrays and not wrapping them in Steps(...), even though some siblings do. That's a separate change, and these scenes don't need it.

For testing, the important part is the replay branch in all three converted scenes. On a first viewing the closing AddAffinity(1, 30, …) should run: 1500 in the two visits and 500 in the foie gras scene. On replay it should be skipped, because the jump lands on the End label. I also want to confirm that kVisit5's mid-scene clear still removes the text window and the first figure before the Ernest line. It would help to compare each scene's compiled step data, label values and affinity totals against the current build.